The large-key codes list benchmark times only the call that loads 520,000 codes. It leaves out two costs a user actually pays. One is the grid reading the texts of the rows it first shows. The other is the first sorts done by pressing the column headings: once on the code, then on the description. With the list now read from the work table a page at a time, those costs may sit somewhere other than the load itself. I want the benchmark to time them too, including how long the window goes without events and the memory they add. I also want to be able to run it with the additional descriptions off, as well as on.

Today each round clears `Chiave_Elenco`, starts the event-gap measure and calls `Carica_Codici_Chiave(0, 10)`. It then records wall-clock and processor seconds, the longest stretch without events, the message pumps, and the resident memory over the base taken with the small list shown. It finishes by loading the small key (`Carica_Codici_Chiave(0, 7)`) and checking that memory returns. It never sets `Descrizioni_Aggiuntive`, so it runs with whatever the options default to. Nothing after the load is exercised.

That made sense when the load read the whole of DATI into a client-side recordset. Now the load opens a paged recordset over DATI and only counts rows, so the grid's first reads happen after the timed call. A sort on the code turns the rows round. Any other sort copies them into memory first. A load time taken alone would now understate what the user waits for. The memory figure would also miss the copy a sort makes, and that copy is the part I most want checked against the small-list target afterwards.

I add a small helper that reads what the grid would read on first showing the list. It positions `Rs_Griglia` on record 1 and walks 40 rows, which is more than a window shows. For each row it takes `Testo_Cella` for columns 0 through `Numero_Colonne` inclusive. The helper dies if there is no first row or the texts are all empty, so a broken paged read can't pass as fast. I call it right after the load and before the seconds and the gap are taken, so the figures cover load plus first page. I prefer this to timing the page read separately, because the user sees the two together.

After the big-list memory reading, I time two heading presses, each inside its own gap measure. First, `Colonna_Corrente = 0` and `Visualizza_Ordina`, then a check that the row count is unchanged and `Verso_Ordinamento` is " DESC". Second, `Colonna_Corrente = 1` and another call, with a check that `Colonna_Ordinamento` is 1. After each press I record the seconds, the gap and the memory over the base. The code press comes first because it should be the cheap turn-round. The description press is a sort on another column, which copies the rows into memory. Since the lists are cleared at the start of each round, these are the first sorts of a freshly loaded list. The existing small-list load then follows, so the "within 50 MB" line now also tells whether the in-memory copy is released.

The additional descriptions decide whether DATI carries fourteen columns or two. That changes both the page texts and the sort copy. I read `KYX_CODICI_AGGIUNTIVE`: "0" turns them off, and anything else, or leaving it unset, keeps them on, matching the program's default. I print which one applies and describe the variable in the header comment, which I also extend to mention the first page and the two sorts. The usage line does not change.

Six new medians get printed next to the existing ones: seconds, longest stretch and RSS for each of the two sorts, with the stretch targets at 0.25 s like the load. The benchmark's own checks pin down correctness along the way: row count after each sort, sort direction, sorted column, and a non-empty first page. The fine-grained behaviour, such as reversal order and the sample that sets the column widths, belongs in the unit tests that come with the paged recordset and the list.